When a plugin text file has a carriage return in the middle of a line, one that is followed by neither a line feed nor the end of the file, the reader drops it from the value. Nothing afterwards shows that the file ever held it. The value should still be read without it. But the line should be shown exactly as the file holds it, and the slip notes should say that a carriage return was dropped and what is read instead. This should keep working after fields are inserted before the line.

The line index already keeps the marks for one kind of oddity: the lines a zero byte ends. SetEndedByZero stores their indexes in order. EndedByZero looks them up by binary search, and Written rebuilds the file's text by joining the lines that follow each zero byte. Stray carriage returns are already dropped when the file is decoded, so text_ holds only the cleaned line and the raw form is lost. I'll keep a second sorted list beside endedByZero_. Each entry pairs a line index with the line as the file holds it. I'm storing the whole raw string rather than the positions of the carriage returns, because Written can then just substitute it, and the decoder already has that string in hand. Lookup is a lower_bound on the index. HoldsCarriageReturn answers for one line, and Written uses the raw form both for the line itself and for every line joined after a zero byte, so "n\r\0x" comes back whole.

The list has to follow the lines through edits. It is cleared on assignment and on clear(), and shifted in insert() exactly as endedByZero_ is. Besides this, the decoder needs to fill the new field in FileText, FromBytesStepwise needs to pass it in, and the slip notes need a "carriage return dropped" entry. A test should read a value like "1\r2" as "12" and check that Written gives back "1\r2". It should also check a carriage return just before a zero byte, and confirm that both marks move by two lines after a field is written ahead of them.